A comment inside a cell's text, whether in a shared string, an inline string, a formula's cached text result or a number's value, should add nothing and take nothing away. Today we do not pin down that the streaming reader keeps everything around such comments: white space that follows a comment, character and entity references after one, and what sits between two comments. It should read these cells the way the XML says them, in both plain and rich-text strings, with run boundaries kept. Otherwise imported values could silently lose white space or characters.

The streaming reader's honest-spellings data already covers texts spelled in several ways, including runs split at white space, and hands each case to `both` with the sheet, the shared strings, the expected cells and the expected runs. None of those cases puts an XML comment inside a `<t>` or a `<v>`. A reader that collects character data as it arrives can go wrong at a comment. It might treat the comment as the end of the text, keep only the first chunk, or drop a chunk that is only white space because that chunk looks like indentation between elements. I don't yet know which of these our readers do, so I want cases that would catch each of them.

I'm adding one more block to `honestSpellings_data` with two variants, selected by `between`. In the first, only white space follows the comments. In the second, real content follows them: `&amp;`, an empty comment, references built by `references(b)`, hexadecimal and decimal character references, or plain letters. Over forty rows, `r % 4` cycles through four shapes:
- a text followed by a comment;
- a text that opens with a comment, so with `between` false the whole text is white space without `xml:space="preserve"`;
- two bold and plain runs, each carrying comments;
- a text followed by a comment and then tab and newline characters, or CJK references.

The expected text keeps every blank, tab and newline. This says a whitespace-only text after a comment is content, not formatting to trim.

Each row writes the same body into a shared string (column A) and an inline string (column B), so both paths are held to one expectation. Column C is a formula with a `str` cached result that holds a comment followed by two spaces and maybe a letter. Column D is a number with a comment in the middle. With `between` true, the digits on both sides of the comment must join, so row r reads as r*10+5. With `between` false, the trailing space after the comment must not stop the number from parsing as r. For the rich-text shape I record runs only for rows up to 8, as `A<row>=first|second`. That is enough to show that comments split neither a run nor the boundary between runs, without flooding the run list. I pass `true` as the last argument to `both`, as the non-phonetic writers above do.

I'm keeping this inside the existing data function rather than writing a separate test. That way it goes through every reader and window size that `both` already drives, instead of a new harness that could differ from it. The titles come from `title` with lengths that vary by row, so the comments land at different offsets. That probably matters when windows cut the part mid-comment.

The same concern belongs to the import and table-model tests, which read shared workbooks of comments, processing instructions and foreign-namespace elements at several piece sizes. The document tests likewise check that elements of other namespaces are skipped. If this block fails, the fix in the text collection must hold for all of those readers, and I'll check each one.